The help's gem table is a fixed page, so its indices of refraction, angles and proportions can drift from what the cut solver actually computes. Nothing checks that they agree. The help index also has no entry for each material, so a user who looks up a gem by name finds nothing. The gem table page should show the solver's own current results, with one row per common gem. Each material's name should appear as an index keyword that opens its row. The help window and its tests should see the same page content.

Today the help window reads its two lists, temas.txt and indice.txt, with QFile from the ":/ayuda/" resource folder. readEntries passes them to parseHelpEntries against the "qrc:/ayuda/" base. The pages go into a plain QTextBrowser, which loads every page straight from the resource files. The contents page is resolved against that same base. The tests repeat all of this: they open the lists and page files themselves and scan each page for hrefs. So the only way to get the gem table into the help is as static HTML, and it can fall out of step with the cut solver.

I want one place that knows the help book: its contents page, its topics, its keywords, and each page's HTML. The keywords are the index list followed by one entry per common gem. Each of those entries points at an anchor on its row of the table page. For most pages the HTML is the resource text. For the gem table page, the table is built at that moment from the solver's chart rows. When a row's plan fails, its message spans the value columns. An unknown page gives empty text. The window then stops reading files and asks this module instead.

The browser needs the same source, or links followed inside the page would still fetch the raw resource. So I swap QTextBrowser for a small subclass that serves pages from that module. It probably overrides resource loading and keeps setOpenLinks. The declared type of m_page in the header probably has to change with it, and that still needs a look. I could instead patch the HTML after setSource, but then the window and the tests would read different text. The window still sorts keywords with sortedAlphabetically, so the module can return them unsorted.

The link test should walk the module's topics, keywords and page HTML rather than the resource files. Its link count threshold goes up from more than 60 to more than 90 now that every gem adds a keyword. Every link must give non-empty HTML, and every fragment must match a name anchor, the gem row anchors included. A new test should check that each common gem's name is an index keyword, and that the table's numbers equal the solver's for each gem.